When the panel first opens, the level colour bar is only a few pixels wide until a reading arrives. It should show at its full width from the start, as the real meter's display does, and only shrink once a reading sets the level.

BuildControls creates imgColorBar as a Picture at x 60, y 115 with a width of 4 and a height of 22, using level_bar.png. The test states that the bitmap is 154 pixels wide. DrawReading later sets the label width from the level with (3 x (level − 300)) div 20 + 4 and crops the bitmap rather than scaling it. The starting width of 4 is the formula's minimum, so before any reading the bar looks empty instead of full. The fix is to give the control its full width of 154 when it is built. I don't want to draw a fake reading at startup, because that would change the digits and indicators too. The WA_OpaquePaintEvent attribute stays as it is. Since 60 + 154 lands just short of lblRangeHigh at x 222, the wider control should not overlap that label.

The test should check that the label is 154 wide before the first DrawReading. After drawing 94.5 dB it should check that the label is 100 wide while its pixmap is still 154, which shows the bar is cropped and not rescaled. To do that, the bar lookup moves ahead of the draw so one pointer covers both checks.